When standard output or standard error is led into a regular file, as with "> out.txt", a command handed /dev/stdout (or the stderr equivalent) as its output name does the wrong thing. It finds a regular file there and replaces the name, so the bytes never follow what the program already wrote into that file. Writing to that name should behave the way a pipe does: the data goes after what the stream wrote before, and later writes to the stream come after the data. The shared output-kind tests should cover this for both streams.

Today `WriteReplacing` stats the path. If it does not resolve, or it resolves to a regular file, it calls `Replace`. `Replace` writes a temporary file and renames it over the path, and a symbolic link at the path is replaced, not followed. The character-device and FIFO branch has the same fallback: after opening, an `fstat` that turns up a regular file closes and replaces. For /dev/stdout, or a link to /proc/self/fd/1, whose descriptor is led into a file, that is wrong in two ways. The link itself is swapped for a new regular file. The file the shell opened never gets the data, and the stream keeps writing into a file that no longer has the program's output.

The fix belongs in the writer. When the stat'd regular file has the same device and inode as what fd 1 or fd 2 has open, I write through that descriptor at its current offset. Otherwise I keep replacing. I considered two alternatives. Opening the path anew would start at offset 0 and overwrite what the stream already wrote. Doing the replace and hoping for the best leaves the descriptor on the old, unlinked file. Checking only fds 1 and 2 matches what the documentation promises; other open descriptors are not something a name like /dev/stdout can point at. The regular-file fallback in the FIFO/device branch has to go through the same helper, because the `open` there can land on the redirected file.

In this testing header I add two kinds to `Kind`: a link to /proc/self/fd/1 and a link to /proc/self/fd/2, each led into a regular file. They go before `kDirectory`, so `kKinds` and the `KindName` table must be extended in the same order. The names stay distinct from the existing pipe-backed "link to /proc/self/fd/1". The redirection helper creates a fresh file beside the path and writes a known `kBefore` through its own descriptor. It then saves the stream with `dup` and `dup2`s the file onto fd 1 or 2. I flush the matching stdio stream before redirecting and before restoring, so buffered output does not end up in the wrong place. The destructor restores too, so a failed assertion never leaves the test runner's output redirected.

`Take` writes `kAfter` through the descriptor before restoring and then reads the file back. Since `dup2` shares the open file description, the offset continues after `kBefore`, then after the writer's data, then `kAfter` follows. The file is opened without `O_APPEND`, so that ordering is really a check that the writer used the descriptor's offset and not a fresh open. `Check` then expects the path to still be a symbolic link, and expects the content to be exactly `kBefore`, then data, then `kAfter`.

Edge cases to keep in mind: the side file is named with a ".elsewhere" suffix next to the path. I need to look at how the "no temporary file stays beside it" check scans the folder, so that this file is not taken for a leftover. Every test parameterised over `kKinds` now also runs these two kinds. Any of those tests that expect something other than a written-through result, such as atomic or refusing writers, probably needs its expectations looked at. The kStderrFile case redirects a stream gtest itself reports on, which is why the restore must happen before Check's own checks, and it does, inside `Take`.

Beyond the header, the test file's opening comment should mention the new case, and the writer's header documentation should spell out the same-device-and-inode rule. Nothing is created, truncated or renamed, and the descriptor stays open.